The recording document mixes its data with per-view display state: shown, listed and cursor windows, the zone and the scale sensor. Views and exporters cannot move a record cursor without disturbing the shared view cursor. That state should sit apart from the data, and the tests should follow.

Today the document holds firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord, cursorRecord, currentZone and scaleSensor as its own fields. IsShown, SeekRecord and CurrentValue are also members of the document, so reading one record's values moves the cursor the views share. Exporters then have to put the cursor back afterwards, which one export test checks. I am gathering the display fields into a display member. Reading values goes through a separate RecordCursor over the document. Pointing the views at a record becomes pointViewsAt. I prefer this to adding save-and-restore helpers on the document, because the cursor used for reading then has nothing to do with the one the views use.

Of the display fields, this file's averaging test only reads the shown window after averaging. So its assertions change to doc.display.firstShownRecord and doc.display.lastShownRecord. The expected values stay 1 and the number of written records. Other tests need the same renaming, plus the new cursor type. The document's own users and any code reading these fields probably need a look too.